A render of a wave should produce exactly the same samples and leave exactly the same envelope and DCO state as calling the public tick once per sample. Today it can differ when an envelope reaches its sustain stage. With attack 4, for example, the envelope reaches sustain on the 257th step while its level is still the attack's end value. The render then stops stepping envelopes too early, so the sustain level and output are never written. Render and single ticks must agree wherever envelopes settle.

The render path asks `settled` after each tick whether the following ticks can skip the gates and the envelope steps. Today it treats an envelope as settled as soon as `p.amount == 0` or `s.stage == StageSustain`. The comment claims that after one step in that state the level and output already hold their final values, but that is not true. The step that enters the sustain stage still leaves the level of the stage before it, such as the end of the attack. So the render freezes an envelope whose next step would still write a new level and output, while single ticks go on and write them. From then on the words differ, and so do the envelope states and anything derived from them, such as DCO 2's next period and threshold.

Rather than guess how many steps after entering sustain are enough, I want to test the actual condition for skipping: would a step write back exactly what is already there? For a switched-off envelope that means an output of 0.0f. For a sustaining one, the level must equal `p.sustain` as a float and the output must equal the sustain output. I compare bit patterns with memcmp instead of `==`. With `==`, -0.0 would match 0.0, and a NaN would never match, while a skipped step has to leave identical bits.

That sustain output depends on the envelope's mapping, so `RunState` needs per-DCO `ampSustainOut`, `pwSustainOut` and `pitchSustainOut` values. Those are probably filled in once per render, and where that happens still needs a look. The test should render several attack/decay pairs against a loop of `synthTick`. It should include attack 4 and the zero cases, and compare the words, each envelope's stage, counter, level and output, and DCO 2's `nextPeriod` and `nextThreshold`.